When a downstream component starts a wave operation on an audio input that is not enabled, the capture device gets opened. Nothing ever closes it, because Stop only acts on an enabled component. When the component is destroyed, the device stays open with callbacks aimed at a wave thread that no longer exists. The component should close any device it still holds when it goes away, and it must do so before that thread ends.

Today a TOWStartWaveOperation that arrives from downstream opens the capture stream whether or not the component is enabled. The nearby test notes that "Stop needs Enabled", so a disabled component never reaches the path that closes the device. The wave thread is the device's callback instance. If teardown ends that thread while the stream is still open, the driver can call back into a dead target, and OpenStreams keeps counting a stream nobody owns. The fix belongs in the component's destruction: if a device is still open, reset and close it there. It has to happen while the wave thread is still alive, so the order in the destructor matters. I should not reuse Stop for this, because its Enabled guard is exactly what lets the device slip through.

The test opens the device through the sink pin, confirms the component is still disabled, clears the wave log and resets the component. The log should then read Reset, Reset, Close. I am taking that order as what teardown should produce; the second Reset probably comes from the buffer hand-back. After that, no capture stream should remain open. I still need to check the destructor in the real class so the close comes before the thread is joined.